Typing a variable name into one of an operation's parameter boxes should bind that name, whatever way the user leaves the box. Today the binding seems to depend on the box's choose-from-list path. Tabbing on, or clicking into another box, can leave the parameter unbound, and the operation then reports that no variable is bound. Pressing Return on a new name can produce a complaint that mentions the "< new >" entry instead of creating the variable. Leaving a box by Tab, by a click elsewhere or by Return should each bind the shown name, creating the variable if needed, with no "< new >" complaint in status or tooltip.

The parameter boxes, ParameterComboBox inside the operation widget, commit a name when the combo is activated. The existing tests drive them that way, by setting the edit text and emitting activated. A real user does not always do that. Tab or a click on the next box only moves focus, and I suspect nothing commits the typed text then. Return does activate the combo, but probably with an index that refers to the "< new >" entry rather than the typed text, so the code treats "< new >" as the name. That would explain a status message or tooltip quoting it. The operation's state message then stays at "no variable bound to parameter …", the wording the readiness check now uses.

The fix should make every way of leaving the box end in the same commit step. That step reads what the line edit shows, binds it to the parameter, and creates the variable when the name is new. I prefer one shared path over separate handlers for focus-out, Tab and activation, because separate handlers are how the Return case came to read the wrong source. Whether this belongs on the line edit's editing-finished signal or in the combo's focus handling still needs a look at how ParameterComboBox is built. It must also not commit twice, or re-create an existing variable, when Return both activates the combo and finishes editing.

There are edge cases. The names are chosen so that "G12" starts with "G1", which catches completion or prefix matching that could turn typed text into a different, existing name. Replacing a box's text wholesale, by selecting all and typing, must bind the new name and not a mix of old and new. Return on an unknown name must create it quietly, not through whatever path emits the "< new >" message.

The test should type for real through UserDriver rather than emit signals. On a Parallel with its three boxes, it should type "G1", Tab, "G2", Tab, then click the third box, type "G12", and click back on the first. It should then check that all three are bound and exist as variables, and that the operation no longer says G1 is unbound. After that it should select all in the second box, type "Fresh" and Return, and check that "Fresh" is bound and exists. Finally it should assert that neither the tooltip nor any TextMessage, caught with a QSignalSpy on the editor, contains "< new >".